Clicking the Process button on the routes tab does nothing today. The handler is empty, so the key, destination folder, address file, mode and line count the user has entered never reach the batch run. The button should start one run with those settings against the distance-matrix web service. The window should keep painting and show progress while it runs, drop the user's input, and refuse a close until the run ends.

btbtnProcessarClick is empty right now. The window has the progress reporter, messages and slots a run needs, but it owns no web client to answer the requests. WindowOptions carries only the effects, so the window can't know where requests should go. I'll add the client settings to WindowOptions. In the constructor I'll build a DistanceMatrixService from options.client and keep it as m_routeService for the window's lifetime, so every line of every run shares one connection and one held answer. I'll set it to wait in a local event loop. The transfer then runs off the GUI thread and the window keeps painting, which is simpler than moving the whole BatchRun onto a worker thread and marshalling progress back.

A local event loop lets input through, so the handler holds a RunInputBlock for the run's duration. It also sets m_running, which the close handler presumably checks; I still need to confirm that. A scope guard clears the flag on return or exception. The handler copies the key, result path, address path, mode index and intTotal into a BatchInput and runs BatchRun. Tests should pin down three things: the input fields reach the service, m_running is true during the run and false afterwards even when it throws, and a close requested mid-run is refused.